The truxpack command tables cannot tell a shell what each option value or positional argument expects, such as a file, a directory, a pattern like *.exe, or one of a fixed set of words. Because of that, nothing outside the parser can drive tab completion. Help generation also needs the first summary line on its own, so summaries can carry a longer explanation after it. The option and usage helpers should be usable from other code.

Today the header declares Option (name, letter, value placeholder, help) and CommandHelp (name, arguments, summary, options, positional bounds), plus ToolVersion. CommonOptions and UsageLine sit in the implementation file, and nothing else can call them. I am adding a defaulted `complete` field to Option and a defaulted `complete` vector to CommandHelp, so existing brace initialisers still compile. Giving every option an explicit hint would be noisy. Instead OptionCompletion derives one: an explicit hint wins, a switch gives nothing, a placeholder containing | is taken as the word list, FILE maps to "file", DIR maps to "dir", and anything else gives nothing. An explicit null keeps the derived value, though the signing keys' FILE entries still say "file" explicitly. SummaryLine cuts the summary at its first newline, and a single-line summary comes back whole.

I am also declaring CommonOptions and UsageLine in the header. ToolVersion leaves this header; callers probably need a new include, which I still have to check. A test should pin down OptionCompletion for every branch and SummaryLine for one-line and multi-line summaries. UsageLine should stay unchanged.